The detector survey and the line scan each repeat the same steps to decode a status reply without touching the main window's values. Those steps are: build a scratch parameter set, pick the long or short layout, then decode. I want that done in one place in the status decoder so the two callers can't drift apart.

Right now DetectorSurvey::survey and LineScan::listDetector both do the same thing. Each makes a local Parameters scratch and asks isLongLayout with familyByte of RxBuf and RxCount. Each stores that answer in its record's longLayout, then calls DecodeStatusLong or DecodeStatusShort into the scratch set. The scratch set keeps the polling loop's values untouched for detectors the main window isn't watching. With the logic copied, a future change to layout selection could reach one caller and miss the other.

I'll add a function in the StatusDecoder namespace that takes the buffer and the count and returns the DecodedStatus. It also takes an optional pointer through which it reports the layout chosen. Both callers need the layout, but a caller that doesn't can pass null, and the function skips the write. I'm keeping the ReplyLongEnough check in survey, before the decode. A test should feed a long and a short reply. It should check that the layout flag is set correctly, that the decoded model and serial match, and that the main Parameters stay unchanged.